The calculator window that `pilko calc` opens cannot work against a drawing. The calculator has keys that pick texts from a drawing and write results back, but the command line has no way to open a drawing for it, so those keys do nothing here. I want `pilko calc` to take an ASCII DXF file, show it beside the calculator, and let those keys act on it. The screenshot mode should picture both windows. `register`/`unregister` should cover the drawing class as well as the calculator. A drawing that cannot be read should be reported without stopping the calculator from opening.

Today `calculator` in the command accepts exactly zero arguments, or the pair `--screenshot FILE`. Anything else is a usage error. It creates `clsTov` from the library, calls `ShowTovForm`, and releases `tov` right after the call. Then it either runs the event loop or grabs the top-level widget named "TovForm" into a PNG. The library now serves a second class, `LTov.DxfDrawing` (`k_clsid_Dxf_Drawing`), with `Open` taking a path. clsTov accepts a drawing through `LetDrawObj`. Nothing in the command connects the two yet, so the calculator's drawing keys have nothing to act on.

I want an option `--drawing FILE.dxf` next to `--screenshot`. The existing fixed-shape check can't take two options in either order, so I'll replace it with a loop over pairs. Each flag needs a non-empty value. A flag may appear once. An odd trailing flag or an unknown one goes to `usage()`. I track "seen" with booleans rather than emptiness, because the value can't be empty anyway and this keeps the duplicate check clear.

The drawing is created and opened before clsTov, and a failure here is not fatal. If creation fails, I print the error. If `Open` raises, I print its description and drop the object. The calculator still opens. To keep that readable I'll factor out a small `call` helper. It invokes a method, prints the exception description or the HRESULT in hex, and returns a bool. If clsTov can't be created, the drawing must still be released. A good drawing is handed over with `LetDrawObj`. After the form is up, `Activate` shows the drawing window. If that fails, I detach the drawing again with a null `LetDrawObj`, so the keys don't point at a drawing with no window.

Lifetimes are the delicate part. `tov` can no longer be released right after `ShowTovForm`, because the drawing's window lives as long as the library's objects hold it. Those objects should go while the QApplication still exists. So I'll use a `release_all` lambda. It clears `LetDrawObj`, releases `tov`, then releases the drawing. I call it on every exit path after `tov` exists: a ShowTovForm exception, other HRESULT failures, a missing form, and the normal end after `exec()` or the screenshot. The finding of the form moves into `top_level(name)`, which also requires the widget to be visible. With two windows open, closing the calculator alone would not end `exec()`. Qt's quit-on-last-window-closed would keep running while the drawing is open, so I connect the form's `destroyed` signal to `quit`. That probably relies on the form deleting itself on close, which I still need to confirm in TovForm.

For screenshots, `save_screenshot` grabs the form and, if a visible "PickView" top-level exists, places it to the right with an 8-pixel gap on a dark grey fill sized to the taller of the two. I still need to check that "PickView" is the object name the drawing view actually sets. Without a drawing the picture is the form grab, as before. This needs `QPainter`, `QColor` and `<algorithm>`. The usage text and the header comment change to describe `--drawing` and plural registration.

Tests should pin down a few things. Registration writes and removes both ProgIDs. The drawing class can be created through the factory, opens a minimal DXF, and reports `FullName`. A missing file raises with source `LTov.DxfDrawing` and "No such file". Unload is blocked while an instance lives. On the command side, I'd want argument parsing rejecting duplicates, a missing value and a stray flag. I'd also want a screenshot with a drawing to succeed, and a missing drawing to still produce the calculator.